The "recently opened" menu only updates its enabled state when the menu is rebuilt. When a file is opened and gets added to the recent list, or when a recent entry is dropped because its file is gone, the menu can stay greyed out or stay enabled when it should not. It should always match whether the list has entries.

Right now RecentFilesMenu::rebuild computes `paths` and calls menuAction()->setEnabled(!paths.empty()) at the end. That is the only place the menu's enabled state is set. The recent list changes in two other places. The file-used listener in ProgramWindows calls recent_.add(path). Opening a recent entry through openRecent can also change it; by the comment I'm adding, a file that no longer exists leaves the list. Neither of those touches the menu's enabled flag. So starting with an empty list and then opening a file leaves the menu disabled until something rebuilds it.

I'll pull the check into a public listChanged() that reads recent_.paths() directly, rather than the local `paths`. rebuild() will call it. The triggered lambda will call it after openRecent. The file-used listener in ProgramWindows will call it through recentMenu_, guarded with a null check because that listener probably runs before the menu exists. I'm not rebuilding the whole menu on every change, only refreshing the flag. A test should cover three cases: an empty list gives a disabled menu; opening a file enables it; and selecting the only entry, whose file has been deleted, disables it again.